The encoding check mishandles surrogates. A supplementary character such as U+1F600 near the size cut slips through a CP1251 format unreported. The check should keep such a pair whole and report it as lacking, while a lone surrogate anywhere, not only at the end, stays reported.

In the tree editor, "abcde\U0001F600x" is cut to size and accepted as "abcde\U0001F600", even though CP1251 has no such character. The pair is probably handled as two separate UTF-16 units, so the check never sees one whole character it can match against the encoding. I want pairs joined into a single code point before the lacking-character check. That row should then expect the error "Error: The format's encoding (CP1251) cannot hold '\U0001F600' (U+1F600).", an empty value and false.

Joining pairs means looking at the unit that follows a high surrogate. The existing "lone surrogate" row in stringsInTheEncoding_data only puts U+D800 at the very end of the string. It cannot tell a check that says "high surrogate at end" apart from one that says "high surrogate not followed by a low one". So I append "b" after U+D800. The row should still expect eight zero bytes, false, and the same "cannot hold U+D800" message. That pins down that an ordinary character after a high surrogate is not paired with it.